On Linux the installer's menu links carry no product icon or title look, and the product never appears as its own submenu in desktop menus. The desktop shortcut is a plain link rather than a proper desktop entry. After ending running copies of the program, setup also waits a fixed time regardless of whether they have actually exited. The installation should integrate properly with the desktop and proceed once the old processes are gone.

Right now CreateMenuLinks creates four links through CSetupCore::CreateLink with an empty icon argument and nothing describing how they should look. CreateDesktopLink just links vsRunExe to vsDesktopLink. I want the menu links to get a shared look built from the product's strings and menu title. After the links exist, the installer should register the icon and the submenu files. The desktop icon should become a real desktop entry named after the first shortcut. I'm keeping that work in a separate desktop-integration unit so the uninstaller and the tests can reuse it. The uninstaller probably also has to remove these files, which I still need to check. The tests should count the icon, the directory file and the merged menu file, and tell a complete set apart from a partial one.

In runSteps, killUserProcesses is followed by an unconditional sleep of gKillPauseMs. I'll pass that pause into killUserProcesses as an upper bound instead. The platform side can then wait on process handles and return as soon as the killed processes have ended. On kernels without those handles it still waits the full time. A test should pin down that setup doesn't wait past that bound and still waits when processes can't be observed.